Document totals, the A3 export, the accounting entries and the SII submission each work out VAT in their own way, so the same invoice can give different quotas and totals. The aim is one cent-rounded rule for base, VAT and surcharge, used everywhere. Then the printed total is the sum of what gets posted and reported. The special-price test should check the invoice total that way.

At present TBase::recalc gives impIVA and impRE as base times rate over 100, with no rounding. The exporters each round base times rate to cents on their own. The special-price test therefore expects tfaccl to equal exactly precioii times (1 − dto/100), the VAT-included line amount. With a shared cent rule the total becomes a rounded base plus a rounded quota, and for some prices and discounts that can differ by a cent from the line's VAT-included amount. That line amount is still right as a line figure, so the exact expectation moves to the row's tlineaii cell.

I want the test to derive the total from the same rule the code uses. That means calling CUOTASNETO on the row's tlinea at 21% with no surcharge, and expecting tfaccl to equal base plus cuotaIva. I keep the check against RECALCULADO so stored totals still match a fresh recalculation. The A3, accounting and SII paths switch to the same helpers elsewhere.